The list and table browser builders quietly fall back to a globally registered connection ("MYCONNECT") when the caller passes none. They return null if that lookup fails. Callers should always say which connection to use, so the dependency is visible and tests can't accidentally hit global state.

Right now openListBrowser and buildTableBrowser take a trailing Connection pointer that defaults to nullptr. When it is null they look up objectValue<Connection>("MYCONNECT") and give up with nullptr if that is missing. So a caller that forgets the argument silently binds to whatever is registered. The null result also mixes "no connection" with "no rights" or "no such definition". I want a required Connection& as the first parameter, matching how changePassword and passwordForm already take Connection& up front. The builders then set db from &connection and drop the null-connection check. buildTableBrowser still returns null for an unknown table, and openListBrowser still returns null when the user may not query the list.

Every call site has to change its argument order. The tests move db.get() to *db in first position. Production callers that relied on the default need a look: they probably have to fetch the registered connection themselves and decide what to do when it is absent. A test should check that a browser built from an explicit connection queries that connection and keeps its key order.